Downloading one export currently loads the whole project, including every export row it has ever produced. Exports are the one history that grows without bound, so this lookup gets slower the longer a project lives. Resolving an export's file should read only the export that was asked for. The 404 errors should stay the same, with a missing project still reported before a missing export.

Right now `get_export_path` calls `get_project`, which loads the whole `LoadedProject`, and then scans `project.exports` for the id. The models layer is dropping `exports` and `exports_of` from `LoadedProject`, because that list is the one part that grows without limit. It is adding `load_export(connection, project_id, export_id)` instead, which returns the live export of a live packet version of the live project, or nothing. It also moves to `database::Connection` in place of `SQLite::Database`. So I call `load_export` on `session.connection()`. When it returns nothing, I call `get_project` only to keep the existing order of errors: "Project not found." comes first, then "Export not found." The success path never loads the project.

`stored_version_id` needs its signature changed to take `database::Connection&` to match. I should check every other use of `project.exports` or `exports_of` in this file, since those members go away. The file-existence check after the lookup stays as it is. Tests should cover three cases for an export id: it resolves under its own project, it gives nothing under another project, and a missing export id gives nothing.